The test names in our suites do not follow one convention. Some test names start with a lowercase letter (deletingALinkRemovesTheLinkOnly, copy, symlinks), and some suite names lack the Test suffix (EmulatorHttp, ErrorRecord, CommonUtilityReports). This makes gtest output and filters inconsistent: a --gtest_filter pattern written for one suite's style misses another's, and reports read unevenly. All test names should start with an uppercase letter, and every suite should end in Test. Nothing tested should change, only the names, so that filtering and reading results work the same way across the project.

In this file every test belongs to the ChangesTest suite, so the suite name already fits, but each test name starts with a lowercase letter. Examples are deletingATreeNeverFollowsLinksOutOfIt, copy, moveToAnotherDevice and symlinks. Other suites in the project already use names like NewFileGetsRootRowWithIdOne. What I want is one rule across the whole test tree: suite names end in Test and test names start with a capital letter.

The fix here is just to capitalise the first letter of each test name and keep the rest of the name. The bodies stay untouched, including the GTEST_SKIP guards in the tests that need another device and the checks that files outside the tree survive. I considered lowercasing everything, since many of these files favour it. But the suites that use fixtures already use capitalised names, so capitalising is the smaller and more consistent move. I also want the names to keep describing behaviour, so I am not shortening or rewording them. Two names are worth checking. "copy" and "symlinks" become Copy and Symlinks, and I need to make sure these don't collide with anything else in ChangesTest. They shouldn't, because gtest only needs names to be unique within a suite.

The same rename has to happen across the other test files: KeyChainSecretServiceTest, IoErrorTest, DehydratedTest, PathNamesTest, ProxyTest and MissingPathsTest need their test names capitalised. Suites without the suffix need renaming to SyncDbLifecycleTest, EmulatorConcurrencyTest, EmulatorPersistenceTest, EmulatorHttpTest, CommonUtilityReportsTest and ErrorRecordTest. Renaming a suite is riskier than renaming a test. Any CI scripts, ctest labels or --gtest_filter strings that refer to the old names will silently match nothing, so I still need to search the build and CI configuration for them. I should also check that no renamed TEST suite now shares a name with a TEST_F fixture class, because gtest rejects a suite that mixes TEST and TEST_F. The ParmsDb test file probably needs a small compile fix while I'm in it.

No new test is needed, because behaviour doesn't change. The check is that the full suite runs with the same number of tests and that filtering by the new names picks up each one.